The processBlock fuzzer barely reaches the FIR phase modes. The phase mode is one parameter among hundreds and rarely lands on a FIR mode. When it does, kernel design and swaps happen on the background worker thread whenever it happens to wake. The same input can therefore behave differently from run to run, and coverage and statistics depend on thread timing. The fuzzer should reach every phase mode often and exercise kernel design and crossfades between blocks, and a given input should always do exactly the same thing.

Today the harness builds the processor, prepares it and then, for each block, stores fuzzed values into arbitrary parameters picked from the catalogue before processing. The processor's FIR worker thread and its latency timer keep running beside this. So whether a new kernel has been designed and published by the time a block runs depends on the scheduler, not on the input. Replays under SORREL_FUZZ_TRACE may not reproduce a crash, and libFuzzer's coverage feedback is noisy. The phase mode is also only hit when the generic parameter loop happens to pick it, which by the comment's count is one edit in 527.

I stop the background work for good right after constructing the processor. The processor gets a public stopBackgroundWork that stops the timer and the worker thread. designIfNeeded, currently private, becomes public so the harness can run the worker's pass itself. Each block then consumes a bool to set the phase mode outright to a value in 0..3. It consumes another bool to run a design pass, which designs and publishes a kernel when settings moved, and the following blocks crossfade to it. This is better than calling designKernelNow with a mode, because designIfNeeded is exactly what the worker would do, hash check included. So the harness models any point where the worker could have woken.

The trace output should note each design pass so replays stay readable. Adding bytes consumed per block changes what existing corpus inputs mean, which is acceptable. Stopping the thread permanently is fine here because the fuzzer's processor never has to hand design work back to the worker.